The day-emptying pass and the repair pass each build their own list, per section, of the lessons the compaction may move, with the same loop copied into both constructors. Both should build it from one shared place, so the two cannot drift apart.

Today the constructors of TDayEmptier and TRepair both resize fLessons to the section count. Both then walk SchoolData().Hours() and push each hour that passes CompactionMayMove into the slot at its section's ndx(). The loop is identical in both classes. If one side ever changes, for example the filter or the indexing, the two passes would silently disagree about which lessons are movable. I want one free helper next to LessonsOnDay and TeachersComeOn in the shared compaction helpers. It is declared in the header and returns the vector of vectors by value, so each class can initialise fLessons in its member-initialiser list instead of filling it in the body.

A base class or a shared member would also remove the copy. The day-emptying pass already leans on free helpers from that module, though, so a plain function fits better. The helpers file needs to include CompactionMove.h for CompactionMayMove. fLessons should come before fBudget in the initialiser list. I should check that the members are declared in that order too, or the compiler will warn.

A test should pin down that each movable hour lands in its own section's slot and that unmovable hours are left out.